Loading a large XYZ trajectory of tens of megabytes is slower than it needs to be. A big share of the time goes to the first touch of freshly allocated memory: the per-run atom buffers and the final combined atom array each take a page fault for every small page. Reading big files should not be held back by page-fault overhead.

ReadRun already reserves `run.atoms` for `range.MostAtoms()` points up front, so there is no regrowth. ReadAtomLines then sums the runs and calls `atoms.SetCapacity` with that total, clamped to the int maximum, and ignores the result. After that, filling each of these buffers touches fresh memory one small page at a time, and the faults add up for tens of megabytes of `MPoint3DN<float>`. The file-reading side gets the same treatment through a shared large-buffer helper, so I reuse it here instead of writing my own madvise call or a custom allocator.

I apply the advice right after each buffer is reserved and before any write, because advice given after pages are touched does nothing for them. For the run buffers the size is `capacity() * sizeof(MPoint3DN<float>)`. For the combined array I only advise when `SetCapacity` reports success, and I use `Data` and `FCountMax`, because a failed grow leaves nothing valid to advise. A zero-size reservation should be harmless, but the helper's handling of empty or tiny ranges still needs a check. A test should confirm that the parsed atoms and line numbers are unchanged for small and large inputs. The advice is only a hint, so behaviour must not depend on it.